Using a recipe gathers its materials from the main bag through a separate bag query. That query duplicates the bag's stack-finding query that card copies already use. Recipe material gathering should go through the one shared query, so both features pick stacks the same way and only one path needs maintaining.

Right now CPlayerItemFrame::UseRecipe calls bag->CollectItems into an array of STRU_BAG_GROUP_ENTRY. It reads count, slot and value from each entry into a STRU_MATERIAL_SLOT. IBag also declares FindStacks, which has the same contract: at most *count records are written, *count comes back as the number written, and the return value is the bag's total of the type. FindStacks fills STRU_FOUND_ITEM records instead. Two near-identical virtuals invite drift, so I'm dropping CollectItems from IBag and from CBagView and switching the recipe code to FindStacks. I'm not extending CollectItems, because FindStacks is already the one that card copies use. The field mapping needs care: wValue carries the stack count, byValue the slot, and dwValue the value.

The surrounding logic stays as it is. If total is below needed, the code shows text 7100 and fails. The loop still clamps count to kMaxFoundStacks. FindStacks's needed parameter is uint32_t, so the signed count converts implicitly. Any other callers or overrides of CollectItems still need a look. A test should check that the material slots come out with the right count, slot and value, in bag order, and that a shortage still refuses the recipe.